The enumerators of `RequestBody::State` are spelled in snake_case (`complete`, `too_large`, `failed`), and the router's rejection ranks follow the same style (`not_found`, `method_not_allowed`, `other`). Other enumerations in the codebase probably use PascalCase, so these names look out of place and invite mixed spellings. Rename them to PascalCase: `Complete`, `TooLarge`, `Failed`, and `NotFound`, `MethodNotAllowed`, `Other`. Every user in the HTTP/1 and HTTP/2 servers, the router and the router tests must be updated. Behaviour must not change: the same statuses, the same bodies, the same keep-alive decisions.

`RequestBody::State` has three values with the same meanings they keep after the rename. `complete` means `bytes` holds the whole body, possibly empty. `too_large` means the body passed kMaxRequestBodyBytes and the rest was not read. `failed` means reading stopped and `error` says why. The default member value is `State::complete`. The router's `Rank` enum feeds `to_reply` and `Router::dispatch`, where `not_found` maps to a bare 404 and `method_not_allowed` to a 405 with the fixed text. I want both enums in PascalCase so they read like the rest of the code's naming.

This is a pure rename, and I can do it by hand, enumerator by enumerator. I won't add aliases for the old names. Keeping both spellings would defeat the point, and since these are scoped enums, any use I miss fails to compile instead of changing behaviour silently. That compile check is the real guard. I need to touch the header's enum and its default, `take_json_body` and `with_json_body`, `to_reply`, and `dispatch`. In the HTTP/1 server that means `make_request`'s "read already" path, `read_body`'s body_limit and error branches and its final complete check, the header body_limit case, and the `whole_request` keep-alive check. In the HTTP/2 session it means the closed-stream delivery and `deliver_body`. The tests that build `RequestBody` values need updating too.

The one spot worth reading carefully is `whole_request`. It must still treat only a missing or `Complete` body state as a whole request, so that a `TooLarge` or `Failed` body still ends the connection. The switch in `take_json_body` must keep covering all three cases without a default branch, so the compiler still warns about any missed enumerator. I also need to line up the trailing comments on the enumerators again, since the names now have different lengths.

The existing router tests already fix the behaviour. Failed gives a 400 with "Request body read error: connection reset by peer". TooLarge gives a 413 with "Request body too large: the limit is 65536 bytes". A route that ignores its body still answers "stop". The table in OnlyARouteThatUsesTheBodyReadsIt covers the deserialize prefix. I only change their spellings, not their expectations, so a green run confirms the rename kept behaviour.